Signing in while the student records folder is slow or absent needs a firmer check. Nothing pins down the message when the configured store folder does not exist. For a local store it should read like an unreachable folder. For a network store whose folder would sit under an unmounted share, it should say the share is not mounted, not that the folder is unreachable. Also, while the window waits on a store that does not answer, the student sees nothing happening. The screen should say the folder is being looked for, and only in that case.

The sign-in refusal test has two cases today. One is a local store whose mount hangs past the limit, which must give "The student records folder cannot be reached. Ask your teacher." The other is a network store not on a mounted share, which must give the "not on a mounted network share" warning. Both point the store at the fixture's existing folder. So nothing checks what happens when the configured path names a folder that is absent. That is the common real case: a class sub-folder on a share that was never mounted, or a local folder that was removed. Nothing checks either what the student sees during the wait.

I add a third column, `missing`, and append a sub-folder such as "class4/" to the store path when it is set. That gives four rows. The local missing row expects the unreachable message. The network missing row expects the not-mounted message. I give that row a comment, because a sub-folder under an empty mount point should be judged by the mount check before anything treats the folder as unreachable. I pull the two message strings into locals so the rows do not repeat long literals. The existing skip when the temporary folder already sits under its own mount point still guards both network rows.

For the "looking" indication, I grab the flash display inside the waiter's `duringWait` hook, which needs the flashdisplay and QImage includes. The first grab is the surface as the wait began. Any later grab that differs means something was drawn after waiting started. The assertion is that this happens exactly when the mount hangs. In the non-hung rows the hook is probably never called, because `pressedAgain` is already required to equal `hung`. So `toldLooking` stays false there, and a missing folder has to fail without ever entering the wait. I compare whole images rather than reading a label's text. That keeps the test independent of how the display words or animates the notice. The cost is that any repaint counts. That is acceptable because the display should stay still unless it is telling the student something.

The window code still needs a look to make sure it draws the notice only once waiting actually begins, not before the first wait step. Otherwise the first grab already holds the notice and the comparison sees no change. The test should pin down four things: the warning text per row, that a second Enter during the wait starts nothing, that a visible change happens only in the hung case, and that the wait loop stops at its limit and not beyond it.